Preparing a configuration file for writing to a device stamps the image with the language q7xctl prints in. The configurator's window stamps its own stored interface language, so the same file written from both tools can differ. Lines whose numbers do not fit in a byte also pass without any notice. Comparing a file with a device also uses the raw file, not what a write would leave on the device. A write should carry the stored language's stamp and report which language it used. Out-of-range lines should be named as a warning without blocking the write. A comparison should default to the written form, with a way to ask for the file as stored.

Today prepareWrite reads the file and refuses it when findProblems reports anything. Otherwise it encodes it with imageToWrite, using a stamp from the file-local stampOf(run.language()). That is the output language, which the user can change per run, so the stamp does not match what the window would write. I am replacing stampOf with a public writeLanguage(const Run &) that reads run.storedLanguage(). The stamp then comes from the configurator's setting, not a string each caller has to pick. Writable also gets a language field holding that stored language, so the caller can say which language was stamped.

Lines out of a byte's range already arrive in file.outOfRange. I treat them as a warning rather than a refusal. The loaded image holds what the window would load, so the write can still go ahead. I describe them through outOfRangeProblems, using the same FieldText that findProblems gets, then complain with M(1848) and continue. Building FieldText once serves both calls.

For comparisons I add compareAsWritten. It returns false and leaves the file untouched when asStored is set or when imageToWrite fails. On success it replaces file.image with the encoded image and returns true. Because ConfigurationFile is now in the header's signatures, cli/files.h moves into the header. The compare command probably still needs to be wired to this.

Tests should pin three things. The stamp follows the stored language even when the output language differs. A file with out-of-range lines still prepares, with a warning. compareAsWritten leaves the image alone both when asStored is set and when encoding fails.